The configuration window opens, but nothing in it works. Its buttons do nothing when clicked, and the application code has no way to find a control by its signature and number. That code therefore cannot set or read the radio buttons, cannot disable a control, and cannot change the text of a static label. It also cannot force the window to redraw while it waits for input. The Carbon-style control calls the input-binding code relies on need to work against the Qt-built window. A test also needs a way to read back a control's text.

Right now `CreateWindowFromNib` builds the config window by calling `Ui::ConfigWindow::setupUi` on `window->main`, and then does nothing more with it. The buttons inside carry a `commandID` property, just like the menu actions. Nothing connects them, though, so a click never reaches the window's Carbon handlers. There is also no implementation of `GetControlByID`, `SetControlValue`, `GetControlValue`, `DisableControl`, `IsControlEnabled` or `SetControlData`. The header now declares these along with `ControlID` and `ControlRef`, and the input-binding code will call them. The application handler now opens the window on `conf`, so all of this becomes reachable.

For clicks I want to reuse the existing command path rather than invent a new event type. `CommandOfAction` already turns the `commandID` string into an `OSType`. It only reads a property, so I can widen its parameter from `QAction` to `QObject` and use it for buttons too. A button click should behave like a command sent to that window. I'll add `HostSendWindowCommand`, which works in three steps. First it dispatches a `kEventCommandProcess` to `window->target`. If that is not handled, it falls back to `gApplicationTarget`. If the command is `kHICommandQuit` and nothing handled it, it calls `QuitApplicationEventLoop`, as `HostSendCommand` does. A window that is no longer live just degrades to `HostSendCommand`.

Two Qt behaviours get in the way. Key capture sends every key to the window's handlers, so a focused button would steal Space or arrow keys. I'll set every `QAbstractButton` to `Qt::NoFocus`. Qt's auto-exclusivity would also flip radio buttons on its own. The handlers are meant to decide the selection through `SetControlValue`, so I'll turn `setAutoExclusive` off. I'll make these changes for every button, not only the ones that have a command.

For lookup, a `ControlRef` can simply be the `QWidget*` reinterpreted, which avoids any side table. `GetControlByID` searches the window's children for a `signature` property. It decodes that property the same four-character way into an `OSType` and compares it along with the `number` property. It writes a null into a non-null `outControl` before any other failure. A null pointer or a dead window gets `paramErr`. A control that matches nothing gets -30584, the errUnknownControl value. Value get and set only apply to `QAbstractButton`s: checked maps to 1 and unchecked to 0, and any other widget reads as 0. `SetControlData` only accepts a `QLabel` with `kControlEntireControl` and `kControlStaticTextTextTag`. It rejects a negative size, and it rejects null data with a nonzero size. It decodes the bytes as Latin-1, matching the header's contract.

`HostGetControlText` is for tests. It reads a label's text or a button's text. It copies Latin-1 text truncated to `size - 1` and always writes a terminating NUL. It does nothing when the buffer is null or `size <= 0`. `DrawControls` calls `repaint()` rather than `update()` so the redraw happens immediately, even while the event loop is blocked in the capture wait. It only does this when the window is visible.

Tests should check several things. A click on a button with a command reaches the window handler before the application handler. `GetControlByID` returns the right widget for a known signature and number, and null plus an error for an unknown one. `SetControlValue` on one radio button leaves the others unchanged. `DisableControl` is reflected by `IsControlEnabled`. `SetControlData` rejects a wrong tag, a wrong part, or a negative size. Text read back is truncated and NUL-terminated when the buffer is small.